The XMPP session thread today waits for server data in bounded slices, and a queued command or a shutdown can only run once the current slice ends. Commands should run as soon as they are posted. Shutdown should end any wait at once. The thread should sleep without a time limit while nothing needs it, and callers should learn when the connection could not be read.

Right now IMSessionCore takes a single wakeFd. It only reaches the TCP connection's connect, where it lets a shutdown abandon the attempt. Receive returns nothing and hands the timeout to client_->recv. The library's recv probably selects on the socket alone, so a command posted while the thread sits in Receive waits until the timeout runs out. The session thread can't wait indefinitely, and it can't see an I/O failure. I'm replacing wakeFd with two descriptors. stopFd means shut down: it abandons a connect and ends a wait. commandFd means there is work: it ends a wait but must not cancel a connect. That is why one fd can't serve both.

The core takes both and passes them to IMTcpConnection. That class overrides recv to poll the socket together with both fds, and it treats a -1 fd as absent. Receive returns the ConnectionError, and returns ConnNotConnected when there is no connection. IMSession creates both eventfds and signals commandFd in Post. If an eventfd is missing, it has to fall back to short slices. Tests should pin down three things: a posted command wakes a Receive(-1) promptly, the destructor ends such a wait, and a Receive with no connection reports ConnNotConnected.